Several test files and a seed-writing tool each carry their own copy of a small helper that builds a field from a name, type, size and subtype. Table definitions built in code should have one shared, official way to declare a field, so the copies stop drifting apart.

Right now TFieldDescriptor only offers Decode and Encode for its on-disk bytes. Anyone describing a table in code has to default-construct a descriptor and set Name, FieldType, Size and SubType by hand. That is why helpers named Field and MakeField exist in several test files and in the seed writer, all with the same body. I want a static factory on TFieldDescriptor, with size and subtype defaulting to 0 as the copies already do. It belongs next to Decode, since it answers the same question: where does a descriptor come from. It takes the name by value and moves it, which needs <utility>. Everything else, such as offsets and layout, stays unset, because that is filled in later, when the table is created or by LayOutFields.

The duplicated Index helpers go the same way into a TIndexDefinition::Over factory, which probably needs checking in its own header. Every caller then switches to the new factories. The existing tests should keep passing unchanged. That shows the factory sets exactly the fields the old helpers did and leaves the rest at default values.